The console server only speaks plain HTTP. I want it to serve HTTPS too, either from certificate and key files I give it or from a self-signed certificate made at start. The addresses it prints and the QR code should then read https and leave out 443 rather than 80. It should also say which certificate is in use, give its SHA-256 fingerprint so it can be checked against the browser's, and say whether the kernel does the encryption. Two smaller gaps: the request log never shows who signed in, and the counter line does not show refused connections. A start that would send passwords unencrypted should warn.

Today the console front end assumes HTTP throughout. `add_url` writes a literal "http://" and drops the port only when it is 80. `say_qr` builds its addresses from the fixed `SERVER_SCHEME`. `log_reply` prints the Common Log Format user field as a bare "-". `counters` stops at `online` and `total`. `run_console` passes the port, root, max-age and logging to the server, but nothing about TLS, publishing rules or users. The server side is gaining TLS sessions on accepted sockets, an address allow list that bumps `conn_refused`, and user checks. The console has to feed those in and report on them, or none of it shows up from the command line.

The scheme can no longer be a compile-time constant, because it depends on how the server was started. I will use `url_scheme()` and `url_default_port()` for every address I print: the URL list, the QR list, and the default-port comparison in `add_url`. The Qt front end moves to the same two calls, so both front ends always agree on what an address looks like. In `run_console` I call `server_set_tls` with the settings' cert, key and self-signed flag before `start`, because the server builds its TLS context inside `server_start`. `set_publishing` also goes in before start, and I copy `tls_cert` and `tls_self_signed` into the console struct so that reporting does not need the settings later. That pointer probably refers to an argv string that outlives the run, but it is worth confirming.

For the report I add `say_tls`, called from `say_urls` just after the address list and before the blank line, so the certificate details sit next to the https addresses they apply to. It prints nothing unless `server_tls()` is true. With a self-signed certificate it explains that browsers will warn and gives the fingerprint on its own line for easy comparison. With files it names the certificate path and gives the fingerprint. A second line says whether kernel TLS is active, which tells the user whether file bodies go out by sendfile or by copying. The credentials warning goes to stderr after the URLs and before the QR code, so it is not lost among the addresses.

The user field in the log needs care. A name can contain blanks, quotes or control bytes, and any of those would break the space-separated log line. So I escape bytes at or below 0x20, the double quote, the backslash, and bytes at or above 0x7F as "\xHH", the same way the request line is treated. The buffer is 4*64+1 bytes. The loop continues only while u+5 is less than its size, so a four-byte escape plus the terminator always fits and an over-long name is just cut short. A null or empty user leaves the field as "-". The counter line gains "refused=" from `conn_refused`.

Serving from the bind address, the port choice and the tty handling stay as they are. The header declaring these helpers and the server's TLS entry points come with this work. I still need to check that `server_tls_fingerprint` returns a stable string for the whole run.

Tests should pin down these cases. An https server on 443 lists addresses with no port, and one on 8443 keeps ":8443". A plain server still prints "http://" and omits 80. `say_tls` prints nothing without TLS and prints the fingerprint in both TLS modes. A log user containing a space, a quote or a high byte comes out as \x escapes, a null user gives "-", and a very long name is cut off without overrunning the buffer. The counter line ends with "refused=" followed by the count.